The simulated PIC parts that have an A/D converter (the 16F877/877A and the 12F675/16F676 families) treat ADCON0 as a plain register. Setting GO/DONE never starts a conversion, so ADRESH/ADRESL and ADIF never change. Firmware that reads analog inputs cannot be run. Conversions should behave as on the hardware.

In this file, DoReset clears the USART timing state (uartRxEnd_, uartRxFrom_, the FIFO), and WriteRegister passes USART SFR writes to WriteUsart. ADCON0 currently has no case of its own, so it falls through to the default store, which is why GO never starts anything. I'm adding an Adcon0 SfrKind and routing both WriteRegister and WriteSpecial to a WriteAdcon0 handler. That way ADCON0 gets the same special write path the USART registers have, instead of code that checks after every write whether GO changed. The conversion runs as a scheduled peripheral event, adcEnd_. A reset must set adcEnd_ back to kNever, or a conversion left over from before the reset would finish afterwards and set ADIF.

Sleep is the edge case that matters. A conversion on the RC clock keeps running in sleep, but one on the oscillator clock stops there. A test should check that a conversion finishes at AdcConversionCycles after GO and then clears GO and sets ADIF. It should also check that a reset in the middle of a conversion cancels it.